The command-line renderer can only compute deep-zoom frames the slow way, iterating every pixel in arbitrary precision. The engine now has a perturbation path, but there is no way to ask for it from the command line. There is also no way to check whether it gives the same picture as the exact path. I want a `--fast-deep` switch that renders deep frames by perturbation. I also want an `--agreement` switch that computes the same deep view both ways and reports how long each took and how closely the escape values and the A and B results match. That lets speed and correctness be judged on real views.

Right now the renderer's option parser knows `--deep`, which forces arbitrary precision through `TickDeepZoom()`. Nothing in it touches `State.FastDeepZoom`, the new state switch that lets deep frames go through perturbation where hardware precision can follow them. `ComputeFrame` runs one frame with `EscapeValueCapture` pointed at a caller vector and reports whether it was deep and complete. That is everything a comparison needs, except that it only computes one way. So the missing pieces are parsing, one orchestration function, and the conflict checks.

For `--fast-deep` I only need to set `State.FastDeepZoom = 1`. The frame driver decides per frame whether perturbation is usable and records the path it actually took in `State.LastDeepPath`. I deliberately don't make the flag imply `--deep`, because the driver should keep choosing extended precision when it suffices.

For `--agreement` I compute the frame twice, with `FastDeepZoom` at 0 and then at 1. I restore whatever the user chose afterwards so a following `-o` frame respects `--fast-deep`. The alternative would be a separate comparison command that reimplements frame setup. Reusing `ComputeFrame` is better, because then both runs see exactly the same view, precision and palette setup. After each run I copy the first `PicWidth * PicHeight` entries of `Results.ZReBuffer` and `ZImBuffer` into a `KernelResults`, because the second run overwrites them. The escape values already land in `results[fast].escape` through the capture. Comparing and printing are left to `CompareKernelResults` and `PrintKernelAgreement` in a separate helper, so the renderer only gathers data. I also print both timings from `State.ElapsedSeconds`, the speed ratio, the path names via `DeepPathText`, and `State.ExactDeepPixels`, the count of pixels that still needed arbitrary precision in the fast run.

Edge cases come next. If the view isn't deep, a comparison is meaningless, so I throw a usage error that suggests `--deep`. If either run is stopped, the buffers are partial and I raise the same "stopped" file error. The speed ratio guards against a zero fast time by printing 0. Agreement runs before the normal `NeedFrame()` output, so `--agreement -o pic.png` works, at the cost of a third computation. That cost is acceptable for a diagnostic.

The mode checks need updating too. Movie and encode modes write only frames, so `--agreement` has to be rejected there just like `--save`. The usage message now names `--agreement`, and the encode check adds it to the "no other output" condition. The help text gains entries for both switches.

The test should drive `RunRenderer` on views that stay on the boundary at every depth. Candidates are c = i, the golden-ratio fixed point of the Julia set of -1, and a period-106 minibrot nucleus near i. The test should parse the agreement output and pin down a high share of identical escape values at depths well beyond double precision. It should also check that `--agreement` without a deep view fails, that it is refused alongside `--movie` and `--encode`, and that `--fast-deep` actually reports a perturbation path.